A table with both a background colour and a background picture shows only the colour: the cells paint the table's colour over the picture, so the picture never appears. Browsers show the picture and let the colour fill only where the picture does not reach, with a cell's own colour still winning inside that cell. Printing is also wrong. Table and cell backgrounds go on paper whether or not the user has asked for table backgrounds to be printed. Both should match what users expect, and the tests should cover them.

Today the table block's constructor sets the table's BkGnd whenever it finds a colour, either from the style or from the bgcolor attribute. Every cell then fills itself with that colour in TCellObj::Draw. The block first paints its colour and then its picture in DrawBackgroundOf, and the cells then fill over both with the table colour. So a picture on a coloured table is hidden inside the cells, which is most of the table. The fix is for the table to give its colour to the cells only when it has no picture of its own. Then the block's painting stays visible: colour first, picture over it. A name of "none" should not count as a picture.

For printing, the cell draw fills its background when Printing is set unless a cell picture is in use, and it never looks at PrintTableBackground. DrawBackgroundOf paints the block picture on paper without checking it either. I want a single rule: on paper, table and cell backgrounds appear only when PrintTableBackground is on. In the cell, that means folding the flag into both the image decision and the colour fill. In the block, it means skipping the picture when printing a table block without the flag. I could have put the check only in the table block's own drawing. But the picture goes through the shared DrawBackgroundOf, so the condition belongs there, limited by IsTableBlock so that other blocks print as before. Whether the table colour drawn by the block is also held back on paper still needs a look. The test does not pin that pixel when printing.

Edge cases: the picture is set to no-repeat, so part of the cell area falls outside it, and that part must show the table colour rather than white. A cell with its own bgcolor must still paint over the table picture. Cell colours keep their place because only the table-wide BkGnd changes. When printing, the existing rule that a picture-backed cell skips its colour fill still holds once backgrounds are allowed.

The test draws a table with a blue bgcolor and a 10 by 10 red picture that does not repeat. Its first cell has no colour and its second is yellow, each holding a 30 pixel square div, with no spacing or padding. On screen, (5,5) must be red, (20,20) blue and (45,20) yellow. It then sets Printing and a huge PageBottom and paints onto a white canvas with PrintTableBackground off and then on. Off, both (45,20) and (5,5) must stay white. On, they must be yellow and red. This pins the cell colour gate and the block picture gate separately.

While in this file I am also extending the image-map test with a third picture: an ismap image inside a link to map.cgi. Pointing at (12,7) over it should give the URL "map.cgi?12,7" with no title, so that a server-side map carries the point along with the link. The expected image count goes from 2 to 3, and the ismap image gets border=0 so the coordinates are measured from the picture itself. Whether the URL lookup already appends the point needs checking when I run the test. If it does not, that code needs the change as well.

Finally, I am reflowing the list-marker test's Read call to the same layout as the other tests. That changes formatting only, not behaviour.